Deciding whether a connection's SQL is read as T-SQL or SQLite is repeated as a connection-kind check in several places. The rule should live in one place and be applied the same way wherever statements are read, so the places cannot drift apart when connection kinds change.

In this file, dialectOf maps a connection to T-SQL when its kind is Odbc, and to SQLite otherwise, including when there is no connection at all. StatementExecutor::dialectOfRun spells out the same test a second time, inline, for the record set's connection in query mode or the database connection otherwise. The same kind check probably also appears in the step runner and in ReadOnlyRun. Since the connection itself is what knows which server it talks to, I will ask it through DatabaseConnection::dialect() and make dialectOf only handle the null case, still falling back to SQLite. dialectOfRun then calls dialectOf instead of copying it. Create and rename keep returning T-SQL for the master database.

The other copies of the rule need the same switch to connection.dialect(), and the step code's private dialectOf can go. A test should pin down that an ODBC connection reads as T-SQL, a local one as SQLite, and a null connection as SQLite.